The test sources for the PDF print engine and for the shipped formats don't match the project's formatting style. A few statements run past the line-length limit: the copy of CommandsVars.tolv, the long sample company name, the concatenated format text written to Propio.z, and a cRegimenFiscal assignment in the shipped-formats test. There are also stray doubled blank lines between test cases. Running the formatter over these files shows noise, and that noise ends up in unrelated reviews. The files should be reformatted so the formatter leaves them unchanged. No test's behaviour or strings should change.

The test AFieldKeepsToItsBoxByItsRule builds a user format at runtime. It copies CommandsVars.tolv from the source resources into a TempDir. It then writes Propio.z as one long string that mixes literals with a `name` variable used four times. Several of these lines are well over the width the formatter enforces. The first is the copy_file call with both paths on one line. Another is the literal holding the company name. The worst case is the writeFile call, where the concatenation is hand-aligned in a way the formatter would not produce. There is also a doubled blank line before the comment that introduces this test. The shipped-formats test file has the same two problems, a doubled blank line and an over-long chained `.set(...)` call.

The problem is simply that these files do not match the formatter's output. The fix is to apply the project's own formatting and accept its output as it comes. For the copy_file call, that means breaking after the first argument. The name literal is split into two adjacent string literals, "…DE CAPITAL " and "VARIABLE". Adjacent literals concatenate at compile time, so `name` stays byte-for-byte the same. The trailing space goes on the first piece so that no space is lost between "CAPITAL" and "VARIABLE". This split is the one place where I need to check the text by hand, because the test later matches on this name and on the "Recortado", "Dividido" and "Sin regla" variants. For writeFile, the formatter puts each `+ name +` operand on its own continuation line. That looks odd, but it is what the tool produces. Hand-tuning it would just be undone the next time the formatter runs.

I am choosing not to restructure the format text, for example by building it with a stream or a raw string. That would touch the test's logic and the exact CR/LF sequences that the format parser sees. The point here is formatting only, so every literal, including the \r\n pairs, the escaped quotes and the `(:TextOut(...))` line, keeps its exact content and order.

In the other file, the cRegimenFiscal call is split at the member access and the string is left intact, and the extra blank line is dropped. Nothing else in either file needs to move. I should still run the formatter over the whole test directory to catch any similar spots.

No new test is needed. The existing tests are the check. AFieldKeepsToItsBoxByItsRule and LongNamesStayInsideTheirBoxesAndPrintWhole must still pass with the same expectations, which shows the strings did not change. A formatter check run on both files should then report no differences.